Some schools use certificate blanks that differ from the standard one. The "20" of the year is already printed, and several fields sit in other places or have other widths. Today printing a class can only follow the standard layout. For these schools the text lands in the wrong spots and the year comes out in full after the printed "20".

A school should be able to keep its own certificate layout, with areas moved, resized, added or removed, and with the year reduced to its last two digits. Class printing and the pre-print check must then follow that layout.

As far as I can tell, printing a class builds its pages from the standard certificate layout, which MachetaCertificatInitiala returns. TFormularRandat turns that layout into positioned areas, and Tipareste draws the student fields into them. A school whose blanks differ has no way to get its data onto the paper correctly. The year is the clearest case: the blank already carries "20", so printing "2024" in full gives "202024".

The layout model already has what a school needs. Each TMachetaZona has a Name, Left, Top, Width and Alignment. Denumire1 names the source field, and Denumire2 and Denumire3 look like a start position and a length into the value. So I don't want special cases inside the printing code, such as a "two-digit year" switch. I want a school-specific layout that is saved and then used wherever the standard one is used today. The functions for saving it and going back to the standard one belong with the other print units, so the test includes UMachetaProprie.h. It then works only through SalveazaMachetaProprie and RevinoLaMachetaInitiala.

Saving a layout changes shared state, so every test after this one would print by the modified layout. That is why cleanup() has to call RevinoLaMachetaInitiala before b.reset(). Otherwise the suite's results would depend on the order the tests run in.

The test should change one thing of each kind and check each one separately. FormularTextArea1 moves right and down. FormularTextArea36 gets 20 mm narrower, and because it is centred its text should shift 10 mm left. Both year areas, FormularTextArea86 and FormularTextArea51, take the substring starting at 3 with length 2. They also move left and get narrower. A copy of FormularTextArea11 becomes ZonaNoua1: it points at C_FILIERA, is left-aligned and sits at a new spot, which proves that an added area prints its own field. FormularTextArea2 is removed, and the student's C_NUME_L2 value "Secundar" must not show up anywhere in the PDF. I compare word positions against a TFormularRandat built from the same custom layout, using VerificaPagina with the tolerances used there. That checks positions against what the layout says, not against hard-coded coordinates.

For the year, two things can go wrong. The value could be cut incorrectly, for example to "4", or it could be printed in full. So I count the words that are exactly "24" and expect exactly two, one per year area. I also assert that no lone "4" appears. The check before printing matters too. VerificaElevi probably validates the year against the area it feeds. If it looks at the full four-digit width or the old geometry, it could report a problem for a valid student. So none of the reported problems may mention "Anul".

Other code still needs a look. The check and the rendering must both read the saved layout and not the built-in one. Removing an area must not leave behind a check on its field. Areas added under names the standard layout doesn't know must still be resolved through Denumire1. The qFatal in the lambda that looks up areas guards against a typo in an area name silently turning into a meaningless test.